Member variables across the inet code use a trailing-underscore style (transfer_, core_, setup_, securityFlags_), while the project wants the m_ prefix for data members. The naming should be consistent everywhere, so that reading and reviewing code across classes and tests is easier. Behaviour must not change.

RequestHandle::Send resets its held transfer, builds a fresh HttpTransfer from the handle, the session core, the setup, Options() and the security flags, moves the header block and body in, and returns Start(). None of that changes. Only the members it touches need new names: transfer_, core_, setup_ and securityFlags_ become m_transfer, m_core, m_setup and m_securityFlags. The rename is all or nothing. The declarations in the RequestHandle header (and probably in InternetHandle, if core_ or setup_ live there) have to be renamed together with every use, or the build breaks.

HttpTransfer and the test fixtures are being moved to the same m_ convention, so I'm doing this file in the same pass rather than leaving a mix. clang-format will rewrap the make_unique call because the names got longer, which is fine. No new test is needed. The existing request and body tests already cover Send, and they should pass unchanged.